Every block's test file has its own copy of the same "disabled block clears its bit and still writes" check. Each copy hard-codes that block's mask bit and compares an enabled image with a disabled one. The check should live in one shared test. Each block's own test should confirm only that a disabled block still writes its configured words. Then the shared check is kept up to date in one place.

Right now the StringTone disabled-block test writes the patch twice. It enables the tone, writes into `on`, and checks that the mask equals 0x883 | 0x8. It then disables the tone, writes into an `off` patch preset to 0xFFFFFF, and checks the mask is 0xFFFFF7. It also compares every word from 2 up to kNumWords between the two images. StringEQ, PitchShift, PickupPosition, SitarBuzz, LoCut, Drone, BodyResonance and Reverb each repeat this with their own bit, and all but StringEQ and BodyResonance (which also compare every word from 2 up to kNumWords) with their own word range. The bit-clearing and "same words as enabled" parts belong in ZtHarlixBlockDisableTest, where every block can be covered in one loop.

So in this file I rename the test to DisabledBlockWritesItsConfiguredWords and drop the `on` patch, both mask assertions and the word-by-word loop. I build `off` only after calling SetEnabled(false). The test keeps asserting that ResonanceWord(1, 1) is non-zero, which pins down that a disabled block still writes its configured resonance. A short comment will point readers to ZtHarlixBlockDisableTest for the mask and equality coverage. I still need to check that ZtHarlixBlockDisableTest really covers StringTone's bit 0x8, so that no coverage is lost.